The main-cycle code still uses leftover naming: the central class is called `Form1`, action flags carry mixed `gbButton_`/`bgButton_` prefixes, and link-state fields have names like `gbServiceComOK`, `ConETH` and `RimoTCP_ResetIsPending`. The USB connection step is named after the FTDI chip rather than its role. Headers for the main window layout and connection manager sit in folders that don't match where they belong. I want names that say what things do, with a consistent style and matching header locations, while every cycle behaviour and test expectation stays exactly as it is.

Today the unit tests for the main cycle build a `Form1` from a window model, a `LinkState`, `ActionFlags`, `RecordingSteps` and a `FakeTimerPlatform`. They check the exact order of step names recorded in one `CommunicationManagement` pass. The state they drive has inconsistent names. `ActionFlags` mixes `gbButton_...` fields with two that have the transposed `bgButton_` prefix (`bgButton_zopar_File_String`, `bgButton_FastChart_GetData`). `LinkState` uses `gbServiceComOK`, `gbBootloaderComOK`, `gbWrongVersionConnected`, `ConETH` and `RimoTCP_ResetIsPending`. The first step of every cycle on the USB path is recorded as `FTDI_ComManagement` even though it is simply the USB path, the counterpart of `ETH_ComManagement`.

I'll make this a pure rename. I'm not wrapping the old names in accessors or keeping aliases, because that would leave two vocabularies in place and the tests would keep reading the old ones. The class becomes `MainCycle` in `app/MainCycle.h`. The layout builder header moves to `app/MainWindowLayout.h`, and `ConnectionManager` moves into the `app` namespace and folder. Every flag drops its prefix to a plain `button_...`, which also fixes the two `bgButton_` outliers. The link fields become `serviceComOk`, `bootloaderComOk`, `wrongVersionConnected`, `ethernetSelected` and `resetPending`. The USB step becomes `USB_ComManagement`. That step is probably a method on `CycleSteps`, so its name, the production implementation and `RecordingSteps` all need to change together. I still need to check how the recorder derives the recorded string.

There is one naming collision. The test fixture is currently a class called `MainCycle`, which would clash with the renamed production class used inside it. I'll rename the fixture to `CycleOrder`, which matches what these tests are about. `ControlRouter` derives from it, so its base changes as well. The fixture member can keep the name `form`; renaming it adds churn without clarifying anything. The public methods the tests call stay as they are: `click`, `ControlEvents`, `CommunicationManagement` and `timer_com`. So does `LinkState::dropLink`.

The rename is mechanical, so the main risk is missing a use somewhere. The flag table in `registerFlagButtons` maps button names to member pointers, and each entry has to move to the new member. The integration connection tests read `linkState()` fields and set `flags().button_Reset`, so they change too. Any other consumer of `ConnectionManager` has to follow the namespace move, and I still need to look for those. The UI object names in the window model (`button_ReadConfig`, `checkBox_DisableSericeCom` and the rest) are lookup keys and stay untouched, including the misspelling, since renaming them would be a behaviour change.

Tests should pin down that nothing but names moved. The expected sequences keep their exact order, with only the first entry changing from `FTDI_ComManagement` to `USB_ComManagement`. This covers the tail `DSO_Run`, `SetStateInfo`, `RimoTCP_Run`, `CalculateMonitorCHxActualOutputPower`, the read-before-write ordering of `PAR_Config(4)`/`(0)`/`(2)`/`(1)`, and the bootloader-only path with `CommSetTimeout(1)` and `ResetTheDevice` setting `resetPending`. The disabled-service case must still leave `button_ReadConfig_Clicked` pending. The router cases must still stop at the first failing step and leave the rest of the six flags set.

The timer tests switch their trigger hook to `USB_ComManagement`. They must still show the timer disabled during the cycle, re-armed after it, picking up an interval changed mid-cycle, and never running a nested cycle. The nested check must still count exactly one `USB_ComManagement` call. If every one of these passes unchanged apart from the names, the rename has not altered behaviour.